The Genesis frame benchmark still sets up the emulator through the old component-init call and includes memory, pacing, sound-output and thread-link headers from their former genesis paths. It should start up the same way the program does, using the shared runtime headers, so it keeps building and measures the real configuration.

At the moment the benchmark includes genesis/memory/memory.h, genesis/runtime/pacing.h, genesis/runtime/sound_output.h and genesis/runtime/thread_link.h. Before powering on, it calls emu_components_init(), then sets machine_kind to kMachineGenesis, runs genesis_power_on_machine() and calls scheduler_reset(). The shared pieces are being moved into machine-neutral memory/ and runtime/ directories. Start-up is being gathered into one composition step, and the runner, the fuzzer and the other benchmark file are making the same switch. Once the old init entry point and header paths are gone, this file no longer compiles, so it has to follow.

I swap emu_components_init() for compose_varn() and include compose/compose.h. I point the four headers at memory/ and runtime/, and I add runtime/machine_table.h. That header probably declares machine_kind and kMachineGenesis now, which the body still uses. power_on.h and scheduler.h stay under genesis/. Everything after the call is unchanged. The check that the busy cartridge was assembled still runs first and returns early, so composition only happens when the benchmark can actually run. No new test is needed. It is enough that the benchmark builds and still reports frames.